Computing maps over a large stack is slower than it should be. Each block is read in full before any analysis starts, so the disk and the workers take turns instead of overlapping. The per-spectrum analysis also only accepts a spectrum whose values sit next to each other, so values held in the block have to be gathered into that shape first. The edge search also repeats the same per-step grid work for every voxel, even though every spectrum shares one energy grid. I want map runs to finish sooner with the same edge energies and normalised maps as before.

Right now `run` copies `mu[i]` into the `y` work buffer and passes it to `edgeEnergy`. After the smoothing passes, `edgeEnergy` computes each neighbour slope as `(s[i+1]-s[i]) / (energies[i+1]-energies[i])` and tracks the steepest step in the same loop. That costs one division per grid step per spectrum. Every spectrum in a map uses the same `e_`, so the object can compute those step widths once.

My plan is to add an `invStep_` member to the object and fill it in the constructor next to `quintic_`, holding `1/(E[i+1]-E[i])`. `edgeEnergy` gets an optional `invSteps` pointer that defaults to null, so static callers without a table keep the division. When the table is given, the slope loop becomes a multiply. I also want to split the loop: one pass fills `t` with slopes, and a second finds the maximum. The fill pass has no branch, so the compiler can vectorise it. The argmax keeps its strict `>`, so ties still resolve to the first index. One edge case is a grid with a single energy: `invStep_` is then empty and `data()` may be null. That is fine because `edgeEnergy` returns before using it when `n < 2`. Multiplying by a reciprocal can differ from dividing in the last bit, so two nearly equal slopes could in principle swap order. I accept that, but the tests must not expect bit-identical results between the two paths.

For layout, I could transpose each block so every spectrum becomes contiguous, or I could let the analysis read with a stride. `run` already copies the input into `y`, so a stride costs nothing: the gather happens inside that copy. I will give `run` a `stride` parameter and read `mu[i * stride]`. The existing `float` and `double` overloads pass a stride of 1. A new `float` overload takes the stride explicitly, and only `float` is needed because blocks are read as `float`. I still need to check that `normalised` is written contiguously per spectrum in the rest of `run`, since the stride should apply only to the input.

The maps driver is the other half. It needs two block buffers so the next block can be read on its own thread while workers analyse the current one. The spectrum part of the memory estimate per voxel doubles, and a large stack is split into at least eight blocks so reading and analysis actually overlap. The workers will probably call the strided overload, with the stride matching how `readBlock` lays out a block. That layout still needs checking before I settle the stride value.

Tests should cover three things. First, a spectrum spread through a buffer at some stride gives the same `Result` and the same normalised values as the same spectrum packed contiguously. Second, `edgeEnergy` with and without `invSteps` agrees within rounding on both even and uneven grids, including a step at the first or last interval, where `mid(best)` is returned directly. Third, a map run whose stack spans several blocks produces the same maps as a run that fits in one block.